The logger carries a third "trace monitor" channel that nothing meaningful needs any more. It gets its own stream list, seeded with the standard-output handler, plus its own registration and logging entry points. That makes trace text land on stdout next to normal output. The logger should route only normal output and errors. Fewer channels keep its behaviour and its tests easier to reason about.

Right now the CLogger constructor seeds three lists from the stream container. Handler 0 goes into both m_output and m_traceMon, and handler 1 goes into m_error. AddTraceMonStream appends to m_traceMon. LogTraceMon forwards to LogTraceMon_, which returns when OPTION_OUTPUT is off and otherwise writes through WriteToAll. So the trace channel is just another OPTION_OUTPUT-gated writer that ends up on stdout. I'll drop the member, the registration method, both logging functions and the extra constructor push, and I'll remove the declarations from the header. I'm removing the channel outright rather than folding it into Log. Any remaining caller should then fail to compile instead of silently changing routing. I still need to check the rest of the project for LogTraceMon or AddTraceMonStream users.

Log, LogVerb, LogError and LogBuffer stay as they are. The OPTION_* indices move out of the options table into the logger's header, and OPTION_SAVEPOINTS goes to the server's header. The tests lose the trace recorder and its expectations. Standard output should then hold only "log 1\nverb 2\n" plus the dump. With output off, flush counts across the output and error lists stay zero. A bare logger with empty options still throws from Log and LogError.